The terminal core (the grid, the ANSI parser and the PETSCII handling) currently includes display, font, renderer, status bar and session headers directly. It calls drawing, cursor, status-bar, charset-loading and socket-reply code itself. That makes it impossible to build or unit-test the terminal logic without dragging in the whole display and networking stack. The terminal should depend only on its own headers and on a narrow interface the display and session layers provide. Behaviour on screen and on the wire must stay exactly as it is today.

Right now the grid code in this file reaches straight into the display layer. term_fill_rect sets the pen with plat_set_apen and calls plat_rect_fill. term_scroll_up does its own plat_clip_blit of the rows below the top. term_put_char and term_redraw_all call draw_cell. Every clearing path calls term_hide_cursor. The status bar is drawn through term_draw_session_status. The ANSI parser calls send_all for replies, and the PETSCII code loads C64 charsets through bitmap_font_load and g_bitmap_font. All of this forces display/fonts.h, display/renderer.h, display/statusbar.h and session/connection.h into the terminal, so it can't be linked or tested on its own.

My plan is a plain struct of function pointers, a global that the terminal owns, declared in a terminal-side header. It holds draw_cell, fill, scroll_up, hide_cursor, show_cursor, draw_status, flash, load_charset and reply. The display layer fills in everything except reply from one install function; reply is a hook like the others, but the session side presumably sets it. I'm choosing this over the existing TermScrollObserver style of one pointer per concern because the set is large and the pointers travel together. Over a virtual interface, because the terminal is plain structs and free functions and a zero-initialised global means "no display" with no allocation. The static inits to nulls, so each call site checks for null. For the hottest paths I'll route through small inline wrappers, term_hook_hide_cursor and term_hook_draw_cell, so call sites stay one line.

Care is needed in how the work splits across the boundary. term_fill_rect keeps its own guards: a null terminal, missing rport, drawing_suppressed, empty rectangles, and clamping an out-of-range colour to 7. Only then does it hand the already-valid palette index to the hook, so the display side can index t->pens blindly. The scroll hook gets the visible column count and does only the blit. term_scroll_up still checks term_can_draw, fills the freshly exposed bottom row, clears the gutters and redraws the status bar. So the hook has no policy to get wrong. redraw_status_bar now requires both top_bar and a non-null draw_status.

The font dependency is subtler. The parser caches whether the active font is C64-shaped, because font_name_looks_c64 is a substring search. Today that cache copies the whole name and compares 16-byte heads, because the session writes g_active_font behind set_active_font's back. I'll move the active font into a terminal-owned header with a serial counter and key the cache on that serial, which is much simpler. That only stays correct if every writer of the name now bumps the serial, so I still need to audit the session code for direct writes.

The C64 charset loader moves into the display side verbatim. That includes the charset file table, the fallback from bitmap_scale to the global font scale, and the -1/0/1 return contract. load_charset_glyphs returns -1 when no hook is installed, which already means "nothing to load". Reply stays a silent no-op when reply_socket is negative, and now also when no hook is set.

For tests, the main point is that a Terminal with the hooks left zeroed can take put_char, line feeds, scrolls, clears and escape sequences without crashing. The cells, cursor and scrollback must come out the same as before. A recording hook set should also check four things. Fill must receive the clamped index 7 for an out-of-range colour. Scroll_up must get term_visible_cols. The status hook must fire only when top_bar is set. The C64 cache must be recomputed after the active font is changed through the setter.